Issuing a credit note (nota de crédito) for a return from the point of sale does not work when the return's data carry only the receiver's RFC. CFDI 4.0 also requires the receiver's postal code and tax regime. Those are already kept with the receiver's record, so they should be filled in from there. If the receiver has no such data on file, the user should get a clear message naming the RFC, and the note should not be attempted.

Today `initPuntoVentaNotaDeCredito` copies the incoming `datos` into `uSolicitud`, sets the title and ticket label, and hands `datos` straight to `muestraSolicitud`. Nothing fills in `receptorCodigoPostal` or `receptorRegimen`. A return built from a sale's invoice probably arrives with only the RFC, so the note goes out without the receiver fields CFDI 4.0 asks for. I plan to look the receiver up by RFC with `buscaReceptorPorRfc` for the current business and connection. I'll fill only the fields that are empty, so values the caller supplied are never overwritten. The email comes along as well when it is missing. I'll only do the lookup if the postal code or regime is missing.

If the fields are still empty afterwards, either because no receiver row exists or because the row has blanks, I'll show "Faltan el código postal o el régimen fiscal del cliente %1" with the RFC and return false. That stops before the modal opens and before any stamping. `muestraSolicitud` then has to receive the enriched `uSolicitud` instead of the raw `datos`, or the screen won't reflect what was found.

The test should pin that an unknown RFC such as EKU9003173C9 returns false with that exact message. The existing rejection case should now assert the full service error text rather than just its prefix.